Resetting one link freezes every other link. While a reset keeps trying to reach a device that does not answer, which can take about two seconds, traffic on all other links stalls behind it. Other links should keep their normal pace during a reset. Calls on the link being reset should fail at once instead of waiting. Destroying that link should end the reset promptly. A reset also throws away the link's packet log, so debugging stops exactly when a reconnection happens. The log should stay with the link across a reset.

Right now aLink_Reset takes the link table lock with aLinkTable_TryLock and keeps it for the whole operation. That covers stopping and releasing the link and a loop of up to kResetAttempts calls to the opener, with kResetPauseMs between them. Every traffic call goes through sFifos, which also takes the table lock, so a reset against a dead peer blocks every link's traffic for all of those attempts. The packet log is lost in two places. aLinkIO_Release destroys it, and aLinkIO_Init then sets packetLog to null, so a reset link comes back without its log.

I want the slow part to run outside the lock. Under the lock, aLink_Reset checks the entry, marks it as resetting and takes a reference on it, then unlocks. It then stops, releases and re-opens the link, and at the end it clears the flag under the lock and drops the reference. Because the lock is now held only briefly, a plain aLinkTable_Lock is enough. A reset of a link that is already resetting returns aErrBusy. sFifos becomes a three-way result: aErrParam for an unknown link, aErrBusy while the link is resetting, aErrNone otherwise. aLink_PutPacket passes the error on, and the getters return null or 0, so nothing touches FIFOs that the reset is replacing. I'm not adding a per-link lock. The table lock already guards the FIFO identifiers, and a flag read under it gives fast failure, which is what callers want. Making them wait on a per-link lock would bring back the stall for this link.

Destroy needs care. After it unlinks the entry it sets cancelReset while still holding the table lock. The retry loop moves into a helper, sReopen, which checks that flag before each attempt, destroys any stream it is left with, and returns aErrCancel when cancelled. Destroy then polls `resetting` every kResetCancelPollMs until the reset lets go, and only then stops the link and tears down its FIFOs. Polling is simple. The wait is bounded by one opener call plus at most one pause, so a condition variable isn't worth adding. A reset that starts after the unlink won't find the entry, so it cannot race in.

A reset that fails leaves the link released: its FIFOs are already destroyed and Init never ran again. Destroy therefore has to skip the output FIFO when its identifier is zero, and must not report an error for it. The input FIFO is still destroyed unconditionally, and I should check that aPacketFifo_Destroy accepts a zero identifier. The reference the reset holds keeps the record alive if Destroy's release would otherwise be the last one.

Keeping the log across resets means aLinkIO_Release stops destroying it and aLinkIO_Init stops clearing it. The log is then freed only with the record, in sFreeEntry, before the log lock is destroyed. The header comments for aLinkIO_Init and aLinkIO_Release, the aLinkEntry fields, and aLink_Reset's public description all need to change to match. Init and Start now also run during a reset without the table lock, which the header should say.

Tests should pin down three things. First, a TCP reset keeps packet debugging enabled, and the log contains the new connection's received packets. Second, a reset against a port nobody listens on must show aErrBusy from aLink_PutPacket and from a second reset, and an immediate null from aLink_AwaitPacket. Meanwhile a separate serial link should complete its round trips well under a second each. Third, destroying the dead link must make the pending reset return aErrCancel.